The text grid widget on Qt only handles Latin-1 input. Characters from other scripts, such as Cyrillic, Greek, CJK or emoji, are dropped silently, both as grid key presses and in the in-place editor. Text an input method commits into the editor skips the grid's character filter. A filter that replaces a character has no effect. The grid never hears about key releases. A double click is not marked as one. A drag whose button release went to another window never ends. Input should reach the grid, and pass its filter, in any script, with these gaps closed.

Today `TypedCharacters` turns a key event's text into a `std::string` of Latin-1 codes. It skips anything above 255, Tab and Delete, and applies the Ctrl-letter and Alt rules. `keyPressEvent` passes each byte to `Grid_->KeyPress`. `EditorKey` feeds each byte to the in-place editor's `KeyPress` and blocks the whole event only when a character comes back as 0. Any other replacement the filter makes is thrown away, because the original event still reaches the `QLineEdit`. Input method commits never pass through this path. There is no `keyReleaseEvent`, so the grid's `KeyUp` is never called. `ForwardMouse` sends double clicks without `ssDouble`.

The root cause is the narrow character type. I'll switch to code points. A small `CodePoints` helper takes `toUcs4` and drops any lone surrogate half. `TypedCharacters` returns a `std::u32string` and keeps the Ctrl and Alt rules, now in `char32_t`. The grid side then has to accept `TChar` in `KeyPress` and `OnFilterChar` and encode stored text as full UTF-8, not two-byte Latin-1. That belongs with this change and needs a look everywhere the old `char` signatures are used.

For the editor, the simplest rule is to let the event through untouched when the filter returns every character unchanged. If the filter refuses or rewrites any character, I consume the event and call `Editor_->insert` with what it let through. That also covers a key that types several characters when only some are refused. Control characters such as Backspace (8) and Ctrl with a letter act only through the event itself, so I leave them out of the inserted text. An error thrown by the filter counts as a refusal (key 0) rather than letting the character slip through. If the key types no characters at all, the event goes on as before.

Input method text needs its own path, `EditorInput`. I filter the commit string the same way and drop refused characters and Backspace. If anything differs, I build a new `QInputMethodEvent` with the same preedit string and attributes and the filtered commit, keeping the replacement start and length. I send it to the editor under a `FilteringInput_` flag so the event filter does not process it twice. The widget's event filter still has to route `QEvent::InputMethod` from the editor to `EditorInput`. The header needs the new declarations and the flag.

The smaller gaps are these. `keyReleaseEvent` calls `KeyUp` but ignores auto-repeat releases, so a held key reports one release when it really goes up. A double click adds `ssDouble` to the shift state. For a lost release, a move that arrives while `Captured_` is set and none of the left, right or middle buttons is down means another window took the release. I call `Grid_->CancelMouseDrag()` before forwarding the move, which ends the drag without a drop. I need to check that the grid has or gains that method.

Tests should type text the way platforms do for any layout: one key event per character, with `Qt::Key_unknown` and the character as its text. They should check that Cyrillic, CJK and characters outside the BMP land in cells and in the editor. They should cover a filter declared on `TChar`, including refusal and replacement, and a refused input method commit. They should check release events (none for auto-repeat), `ssDouble` on double clicks, and the cancelled drag. They should also confirm that opening and closing the editor without typing leaves long or non-UTF-8 cell bytes exactly as they were.